Nothing checks today that the user API calls share one connection and one TLS session, so a regression to a new connection and full handshake for every call would go unnoticed. Each call must still send its own request with its own headers. A call whose connection breaks mid-reply should fail cleanly, and the next call should connect again and resume the earlier TLS session. The local dev service used by the tests needs a way to report both of these.

The dev service's HttpServer accepts sockets in acceptLoop and holds a server TLS context in tls_, but it counts neither. So a test cannot tell whether brisko::user_api opened one connection or four. I'll add an atomic accepted_ that acceptLoop increments right after a successful accept, before timeouts are set. For resumptions I'll read SSL_CTX_sess_hits on the server context. That is one call and needs no per-connection bookkeeping, which checking each SSL object for reuse would need. Both values return 0 when there is no server, and the resumption count also returns 0 when there is no TLS context. Service forwards them so tests reach them through the fixture.

The test logs in and then makes three get calls. It expects one accepted connection. It also expects that every /api/user/get request carries the same custom header lines as the first, so reuse does not mix up or drop per-call headers; I'll compare them with the customLines helper the test class probably already has. Then a cutMidReply(5) fault on the next get must make that call fail. The following get must succeed on a second connection, and exactly one TLS session must have resumed. That pins down that a broken connection is not handed back for reuse, and that the client keeps its session cache across reconnects. Client-side pooling or session handling may still need adjusting if the test fails.